The byte ring between the streaming thread and the audio delivery thread takes one lock on every Write, Read and Clear. Whenever the writer grows the storage, it copies the unread bytes while holding that lock, so the audio thread can stall behind it. I want the ring to run without any lock for one writer and one reader, with Clear and Count callable from any thread. Growth, the std::bad_alloc behaviour and the rule that every byte not cleared arrives once and in order must all stay. The tests should match and stress all of this together.

Today every field of ByteRingBuffer is guarded by `lock`, a ScopedLock from the kernel header. `count` is the only atomic, and it exists so Count can be read without the lock as a quick test. Write grows the storage under that lock by doubling until the bytes fit, copying the unread data into new storage. Clear resets the ring, which the test pins as ReadPos and WritePos both returning 0. The audio thread calls Read on a deadline. A lock that the writer can hold across an allocation and a large copy is the wrong thing to share with that thread.

The plan is to drop the lock entirely. Positions become 64-bit totals that only grow: a write total stored by the writer, a read total stored by the reader, and a clear mark stored by Clear, which records the write total at that moment. The unread range is from the larger of the read total and the clear mark up to the write total. Growth belongs to the writer. It builds a new layout and publishes it, and it keeps the old one alive until the reader has moved to a newer one. That way a Read that started on the old storage can finish there.

One obvious alternative is to keep the lock and only shorten what it covers. That still leaves the reader able to block. Another is to keep Clear's reset-to-zero behaviour. That does not work once Clear can run on any thread, because it would have to write the positions that the reader and the writer each own. So Clear only moves the mark, and the reader catches up to it on its next Read.

The mark changes what Clear means to an observer. The read offset now lands on the write offset, and storage keeps its grown size. In ClearEmptiesAndKeepsGrownStorage I replace the zero checks with ReadPos equal to WritePos, and WritePos equal to kInitial + 5, the offset the test had already written to. Capacity stays 2 * kInitial, and a one-byte Read must still return -1.

The subtle cases are a Clear landing in the middle of a Read, and growth happening while a Read is copying from the old storage. The writer must reuse only space behind the reader's own total, never behind the clear mark, or it could overwrite bytes the reader is still copying. The reader must load the write total before the layout, so that bytes written into new storage are never looked for in the old one. A refused growth must leave the ring untouched so the writer can retry.

The new test runs all of this together. A writer sends ten million numbered 8-byte blocks, each a number followed by its complement. Now and then it writes a batch far larger than fits, so the ring grows against the 8 * kInitial cap and sometimes throws. The writer catches bad_alloc and resends those numbers in a fresh batch. It also yields while Count is above 400000, which stands in for admission control. A clearer thread calls Clear at random intervals while writing lasts. The reader tries a random number of blocks, then falls back to one, and exits only once writing had finished before the attempt and Count is 0. The test must show no torn blocks and no numbers going backwards. Gaps must not outnumber clears, and at least one clear must have happened. Some blocks must arrive, capacity must end above kInitial, and Count must end at 0. Finally it prints a summary line, which is why cstdio, along with atomic, chrono, random and thread, join the includes.